When a whole fleet of loggers connects at once, the network engine slows down badly. Every accepted connection, and every logger that reports its serial number, makes the engine walk the entire device table while holding the table lock. The work grows with the square of the fleet, and the accept and worker threads block each other. Accepting a connection and matching a serial number against the known loggers should cost about the same whatever the table size. The limit on unidentified connections and the handling of a logger that reconnects before its old connection is noticed as gone must behave exactly as before.

Under `tableLock`, `acceptOne` calls `unidentifiedCount`, which walks every entry from `net.table.head()` and counts those whose `serialNumber` is still a provisional key. It then compares that count with `maxUnidentified`. When a device-info response matches, `deviceInfoResponse` calls `net.table.findBySerial(e.serialNumber, &e)` to find an older entry with the same serial, and that is probably a linear walk too. With N loggers arriving together, both paths do O(N) work per event and O(N²) overall, all under the lock the worker also needs.

I'll keep two pieces of bookkeeping on `NetworkEngine`, both guarded by `tableLock`. One is an integer `unidentified`, the count of entries still on a provisional key. The other is an `unordered_map` from serial string to `LoggerEntry*` for the identified ones. The other option is a counter or index inside `DeviceTable`, but the table has no notion of when a key stops being provisional. That transition happens in the engine, while the assembler is being fed, so the engine is the right owner.

The counter goes up in `acceptOne` only once the entry has actually been set up, after the failure path that releases the context and returns. A rejected accept therefore never counts. It goes down in a new `identify` helper, which I call only when the serial was provisional before this byte and is not provisional after the match. Taking a snapshot (`wasProvisional`) before each feed means a second device-info response can't decrement twice. This relies on the assembler writing the real serial on the byte that completes the match. If it writes it earlier, the transition would be missed, and I need to check that. `identify` uses `try_emplace` and returns the existing entry only when it is a different one.

Removal goes through a single `forgetEntry`, which `dropConnection` uses. It decrements for provisional entries and erases from the map only if the map still points at this very entry. That guard matters in the reconnect case. There the older entry's connection is released, the older entry is removed from the table directly, and the map slot is reassigned to the new entry. If the stale older entry is later forgotten by some other route, it must not erase the newer mapping. The older entry was already identified, so the counter is untouched there, which is correct. `NetworkEngine::close()` clears the map and zeroes the counter along with `table.clear()`. Other places that call `net.table.removeEntry` directly, for example timeout or lost-logger handling in the check pass, still need a look. Every such path has to go through `forgetEntry` or the counter will drift upward and eventually refuse all connections.

`unidentifiedCount` disappears, since the counter replaces it. The `findBySerial` call in the response path also goes, though the method may still have other callers, so I'll leave it in the table. The header needs `<string>` and `<unordered_map>`, and its comment should say why the index exists.

Tests should pin down several things. `unidentified` must equal the number of provisional entries after a mix of accepts, identifications and drops. Once the count reaches `maxUnidentified`, a further accept is closed, and after one of those connections drops, a new one is accepted again. A logger that reconnects with the same serial replaces the old entry, leaves a single entry for that serial both in the map and in the table, and keeps receiving. Dropping the replaced connection afterwards must not remove the newer mapping. After `close()`, both pieces of bookkeeping are back to empty.